The network-services message texts are still reached through their own header, netservices/NetTexts.h, as loose IDS_* constants. Resource texts should live with the other resources under res/, next to the command table, and be named in a scoped way rather than as a flat list of global IDS_ macros. Today the address-assignment code, the station-name rules, the assignment dialog and their tests all pull in that header and compare against those loose names. The wanted outcome is that all of them use the text ids from the resource area instead. Behaviour stays the same: the same message still appears in the same situation.

Right now the address-assignment logic reports every outcome through m_prompt.Message or m_prompt.Confirm with an IDS_* constant from netservices/NetTexts.h. TakeDevice sends IDS_SEND_FAILURE when the DCP Get cannot go out. ParseAddresses sends IDS_IP_ADDRESS_WRONG or IDS_MASK_OR_GATEWAY_WRONG. FindFreeAddress confirms with IDS_ADDRESS_IN_USE. ApplySettings closes with IDS_NO_FREE_ADDRESS or one of the four IDS_SET_* results. The tests record these ids through ScriptedPrompt::Ids() and compare them against the same macros. That ties every caller to a header in netservices even though these are resource texts. It also makes the dialog tests depend on netservices for plain message ids, when they already include res/CommandTable.h for resources.

My plan is to move the texts into a NetText scope in res/NetText.h. Each message gets a short name: SendFailure, NameEmpty, AddressInUse, SetBoth, and so on. The mapping is one to one with the old macros. I want it to be a scoped name and not a second set of global macros, because that gives a clear owner and keeps the names short. I could keep NetTexts.h as a forwarding header with aliases, but then both spellings would live on and drift apart. It is better to switch every user at once.

The values themselves must not change, because ScriptedPrompt::Ids() returns std::vector<int> and the tests build std::vector<int>{NetText::SendFailure}. So the NetText members need to convert to int without a cast. A plain enum inside a namespace or struct does that, or constexpr ints do. An enum class does not, and it would break brace-initialising those vectors. The same holds for the int message field in the wrong-address case table and in the StationName NameCase table. There the ids sit beside a literal 0 that means "no complaint", so zero must stay free of any real text. That needs a check when I write the header. AdapterListFailed is used as the second member of search.next in the dialog test, so that slot also has to accept the id as a number.

Beyond the code, the assignment source, the station-name rules and the device search probably all use these ids, and each needs its include switched. The prompt implementation that turns an id into a string has to look them up the same way as before. The resource table that holds the actual strings needs a look too, so that the ids still resolve to the same texts. Once nothing includes the old header, I can delete it.

For tests, the existing suites already pin the behaviour. The assignment test checks which message comes for a failed Browse and for an OK before Browse. It checks the single confirmation across a walk past several addresses, the Cancel path, and the exhausted full turn of 257 sends. It covers the wrong-address table and the four send-result combinations, plus the send failures at positions 2, 5 and 3. The StationName table checks which rule fires first on OK and on leaving the field. I only rename the expected ids in these tests. If they still pass unchanged in structure, that shows the order and choice of messages did not move.

One edge is worth watching: the confirmation for AddressInUse must still use OkCancel buttons, as the test asserts through prompt.asked[0].buttons. The id alone does not carry that, so the call site keeps using Confirm. I will also make sure no file still references an IDS_ name from the old header after the switch.